The encode-macros command has two problems. First, when RECORD.ini or CONFIG.bin is given as a path with non-ASCII characters, such as an accented folder name, the command can fail to find the file. Its messages can also print the path mangled. Paths should be read and reported as UTF-8 the same way on every platform. Second, the command rewrites config.bin with nothing to stop the running program or another command from writing the data files at the same moment. It should refuse to go ahead while those files are busy, so no write is lost or mixed with another.

Right now RunEncodeMacros builds both std::filesystem::path values straight from the argument strings. On Windows that reads the bytes in the narrow code page, not as UTF-8. Every message then goes back through path::string(), which can throw or produce the wrong bytes there. The shared helpers are moving to a UTF-8 pair of conversions, PathFromUtf8 and Utf8FromPath. Converting once at the edge and reporting through Utf8FromPath keeps this command consistent with load, set, profile and apply. The "encoded N macros into …" line and the three Failure texts should print exactly what the user typed.

The more serious problem is the read-modify-write on config.bin. LoadConfigOrFail reads the whole file. EncodeMacroArea changes store.settings, and WriteFileAtomically replaces the file. The atomic write prevents a torn file, but if something else saves in between, its change is silently overwritten. I'll take the new data-folder lock through LockDataOrFail(configBin) before loading, just as set, import and profile save/load now do. I'll hold it in a const local so it lasts until the write finishes. The lock goes on the folder that holds config.bin, or "." when there is no parent. If it is busy, the command fails with "the data files are busy" and does not wait. Taking the lock before the is_regular_file check on the record file means a busy folder is reported even when RECORD.ini is missing. That order is acceptable.

Tests should cover three things. A config path with non-ASCII characters should round-trip into the output line unchanged. Running the command while another holder owns the folder lock should fail with the busy message and leave config.bin's bytes untouched. The lock should be released afterwards, so a second run in the same folder succeeds.